Saved rich-text documents carry no paper size, so other programs open and print them on whatever page they default to. Documents should record a page size, Letter for users in Letter-printing countries or US measurement locales and A4 elsewhere, so printouts fit local paper.

Right now writeRtf emits a header with the font table, the colour table and then \viewkind4. It writes no \paperw or \paperh, and RichDocument has no notion of page size at all. So I'm adding a page size in twips to the document, with A4 as the default, and writing it into the header. Something also has to pick Letter or A4 from a QLocale. QLocale's measurement system alone isn't enough. Canada, Mexico, the Philippines and several Central and South American countries print on Letter but may not report ImperialUSSystem. So I check the territory against a fixed list of Letter countries and also accept the US measurement system.

Where the locale gets applied when a new document is created, and whether the RTF reader parses \paperw and \paperh back, still needs a look, probably in other files. Tests should pin down a few things. en_US and a Canadian locale should give Letter, and de_DE and en_GB should give A4. The written RTF should contain the exact twip values, 12240 by 15840 for Letter and 11906 by 16838 for A4. A default-constructed document should write A4.